The command-line batch and the main window wait on the compiler and on the batch's interruption through POSIX file descriptors and poll(). That does not work on Windows, where the compiler's end, its output and the interruption are kernel handles, not descriptors. The console window's wait has to work on Windows too, with the same outcomes and the same "nothing to watch" case.

Today FenetreConsole takes its interruption as an int descriptor, with -1 meaning never. Attente builds three pollfd entries and calls poll(). It answers cancelled first, then compiler ended, then output, and Ecoulee when poll returns zero or less. The contract in InterfaceFenetre is written in descriptor terms as well, so the int leaks into its implementers, such as the Qt window with its QSocketNotifier; Chantier's Attend takes one too. I could add a Windows-only overload beside the int one, but that would split the interface. Instead I switch the contract, the constructor and the stored member to a platform::Waitable, with NoWaitable as the "none" value. Each backend then interprets the value natively.

In the console wait, the POSIX branch stays the poll() code as it is. On Windows I collect only the handles that are not NoWaitable, keeping the same priority order, and call WaitForMultipleObjects with bWaitAll false. I map the returned index back to its meaning. WAIT_TIMEOUT and failures become Ecoulee. There is one edge case: with no handles at all, WaitForMultipleObjects would fail, so I sleep for the duration and return Ecoulee. The Qt window needs QWinEventNotifier, and Chantier needs an event instead of its pipe. Tests should check the priority when several handles are signalled, the timeout, and the empty set.